The paged record queries, newestRecords and findRecords, each run a count and a page of rows inside one read transaction. Each hand-rolls that transaction with a bare BEGIN, a try/catch that issues ROLLBACK, and a trailing COMMIT. Both also repeat the same row-collecting loop. The storage file already has a scoped transaction guard for writes that rolls back unless committed. I want these read paths to use that guard too, and to share the row collection, so both queries keep their consistent snapshot without duplicated cleanup code.

Today newestRecords and findRecords each open a read transaction by running "BEGIN" through Query. They do a count, either record_count from accounts or a count(*) over the filter clause. Then they select the page of rows with LIMIT and OFFSET and commit with "COMMIT". If anything throws in between, a catch-all calls sqlite3_exec with "ROLLBACK" on the raw db handle and rethrows. The reserve-then-step loop that fills page.records is written out twice, word for word. The file also has a Transaction class, and I intend to reuse it. Its constructor runs "BEGIN IMMEDIATE", its destructor rolls back unless commit() was called, and the comment over it explains that writers take the lock up front.

The problem is mostly duplication and fragility. Two hand-written try/catch blocks do what the RAII guard already does, and they bypass Query for the rollback. I can't hand the reads to Transaction as it stands, though. "BEGIN IMMEDIATE" takes the write lock, so every page read would serialize against writers and against other readers trying to write. That is exactly the wrong cost for a read that only needs one consistent view of the file.

So I'll give Transaction a lock kind: an enum with Write and Read, defaulting to Write. Existing callers keep BEGIN IMMEDIATE unchanged, and reads pass Read to get a plain "BEGIN". I considered a separate ReadTransaction class, but the destructor and commit logic would be identical. A second class would just move the duplication. A bool parameter would read poorly at call sites, so I'll use the enum. I'll also update the class comment: a write locks up front, a read transaction only makes its statements see one state of the file, and either is rolled back unless committed.

The row loop becomes a small helper in the anonymous namespace. It takes the stepped Query, the limit and the page. It keeps the same reserve rule (the limit when it is positive and under 1000, otherwise 1000) and pushes rows.record() until step() returns false. Both functions call it inside a scope holding the rows Query, then call read.commit().

The edge cases are scoping and ordering. The count and rows Query objects must be destroyed before commit, so no statement is still active when COMMIT runs. That is why each sits in its own brace block, even in newestRecords, where the count is inside an if/else. On an exception, the Query destructors run first, then Transaction's destructor rolls back, since locals unwind in reverse order. That matches the old behaviour of rolling back and rethrowing. I should check that Transaction's destructor doesn't throw. It probably already avoids that for the write path, but it matters more now that it sits on the read paths too. A BEGIN that fails just throws before anything needs undoing, as before.

For tests, I'd pin down that the total and records still agree, and that both functions still return the same pages and totals for filtered and unfiltered queries. I'd also check that a read failing midway leaves the connection usable, with no transaction left open, so the next lease can BEGIN again. Ideally a read should not block a concurrent writer's BEGIN IMMEDIATE the way it would have if the reads had reused the write-locking form. Elsewhere, the duplicated closed-port helper in the HTTP tests moves into the shared loopback test support. That is unrelated tidying that travels along.